Every line added to the answer list re-measures the width of its prefix: the time stamp and, for sent lines, the sent marker. Each measurement queries the font metrics for every digit, the separators, a space and each sent marker. With high-rate traffic this work is repeated for every line even though the font rarely changes. The prefix widths should be measured once per font and reused, with exactly the same results as today, so that appending lines stays cheap and the lines still start in one column.

Today `PrefixWidth` calls `TimeWidth` and `MarkWidth`, and both rebuild the result from `fontMetrics()` every time. `TimeWidth` takes the widest of the ten digits and sums nine of them with two colons, a dot and two spaces. `MarkWidth` takes the widest `SentMarker` string for the three sent origins and adds a space. Nothing depends on anything but the current font, so the results can be cached. `WidestCharacter` already does this with a mutable `widestFor_`/`widest_` pair, and I'll follow that pattern.

I'll fold both computations into one const `MeasurePrefixes` that fills the mutable `timeWidth_` and `markWidth_` and records `prefixesFor_ = font()`. Doing both at once shares a single metrics object and a single space measurement, and they are always invalidated together. The guard is `prefixesFor_ == font() && timeWidth_ != 0`. The zero check covers the first call, because a default-constructed `QFont` could compare equal to the widget's font before anything has been measured. `PrefixWidth` returns 0 early when times are hidden and the origin is `kReceived`, so that common case never touches the metrics. The header has to drop the two old declarations and add the three new members.

A test should set a font, add received and sent lines with times shown and with them hidden, and check that the prefix widths match the values the old formulas give. It should then change the font and confirm that the widths are measured again rather than kept from the previous font.